The only UTF-8 to CP932 converter is lossy by design. It folds some characters, drops what CP932 cannot hold (an emoji yields nothing), and passes malformed bytes through unchanged. That suits message bodies, but not text that has to convert whole or not at all, such as a word from a list. For that text we need a conversion that writes each character as its CP932 code with nothing folded or dropped. It must stop at the first malformed byte or unmappable character, say which of the two it was, and report where. It must also work in place.

Today convert_utf8_to_cp932 returns only a byte count and a japanese_seen flag. Per its header comment, F0 9F 98 80 becomes nothing and C3 28 comes out as C3 28, so a caller cannot tell a clean conversion from a lossy one. Rather than add a strict mode to that function, which has an AVX2 path and exists to be forgiving, I am writing a separate scalar routine that returns transform_result {used, written, stop}, the same shape the base64 and quoted-printable code report through. The stop is end, error or unmapped.

For decoding I want a small read_utf8_char that accepts only RFC 3629 well-formed sequences. The lead byte must be C2–DF, E0–EF or F0–F4, and the second byte is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). That rules out overlongs, surrogates and code points past U+10FFFF. The remaining bytes must all be continuations, and a sequence cut short at the end returns length 0. The converter looks each character up with cp932_from_unicode and treats 0 as no code, so U+0000 counts as unmapped. It writes one byte for codes up to FF and two bytes otherwise. The output is written only after the whole sequence has been read and is never longer than it, so `out` may equal `in.data()`. On a stop, `used` points at the offending byte or character and everything before it has been written.

The tests should pin down a table of rows: empty input, ASCII with kana, the wave dash E3 80 9C to 81 60, a lone continuation byte, an overlong, a surrogate, a truncated tail, an emoji, a zero byte, and a mathematical letter that must not be folded. All of them run in place. An exhaustive check over short strings built from lead, edge and continuation bytes should confirm that when the exact conversion reaches end, its output matches convert_utf8_to_cp932. When it stops, read_utf8_char at `used` should agree on whether the stop was error or unmapped.